The solver accepts the partition-based lower-bound modes (by weight, by hypergraph, and the automatic choice between them). It even prints the chosen mode in the configuration box. Yet every mode still runs the plain core-guided search over the whole problem, so picking a partitioned mode changes nothing. It should really search partition by partition, either heaviest weight class first or by hypergraph parts, and switch soft constraints back on as it goes. Problems with many soft weights would then reach useful lower bounds sooner, and the mode setting would mean what it says.

Today initDecomposition takes the configured mode, resolves the automatic choice through getStats, and prints the box. It then forces coop->partitionedSearch to false and always calls multiLowerBoundSearch. The header of the solver class declares only the whole-problem machinery: the conversion, the core loop, the relaxation and the upper-bound loop. Nothing exists to build partitions, to hold soft constraints back, or to search them in turn. The partitioned modes are labels and nothing more.

The header needs declarations for the new pieces. I'll add weightDecomposition for one partition per distinct soft weight, heaviest first, and buildHyperGraph for hypergraph parts. decompositionWeight drives the search from the unrelaxed copy. dynamicDecomposition and insertDynamicPartition withdraw soft constraints whose residual weight drops below the current level. restoreSolver switches the constraints at given positions back on, and multiSearchPartition returns a CoreOutcome per partition. keepUnrelaxedCopy moves from the private tail into the preprocessing group, with a comment saying the partitioned searches start from it.

Withdrawing and restoring both mean copying the solver with some constraints swapped. The core loop already builds a next solver per core, so I could write separate copy loops for withdrawal and restore. I'd rather have one rebuildReplacing. It takes a std::function Replacement that is given the next solver, the constraint index and its soft position (-1 when the constraint is not counted), and it copies verbatim when that callback adds nothing. That needs the functional include. addPlaceholder, addSoftClause and isPlaceholder keep the placeholder convention in one spot, and switchOnHeldBackLevel brings back a held-back weight level.

The state lives in Cooperation: partitions, partitionPositions, sortedPositions, heldBack, currentWeight and placeholderVar. clearPartitions resets the four containers after each choice, because only the lower-bound thread writes them. getStats must send a single weight class, or no soft constraint at all, to the normal search. The partitions are built after initMutex is released, so the upper-bound thread can run meanwhile. The file's opening comment should list the new source files.

Tests should pin down a few things:
- a problem with one weight class, or none, takes the normal path;
- the weight partitions come out heaviest first;
- restoring held-back constraints gives back exactly the original soft set;
- the lower bound never goes above the optimum.